A PNG that is cut short or corrupted after its header has no test that says it must fail to load. Both the Windows build and the other build should reject such files and return an empty image, not a partial or garbage one. The reference-pixel tests should hold every platform to this, so a bad file can never quietly turn into pixels.

On Windows, DecodePng creates a memory stream and asks the factory for a decoder with CreateDecoderFromStream, passing GUID_ContainerFormatPng. That argument is probably a vendor preference, not a format restriction, so WIC still sniffs the bytes and may pick any installed decoder. Which component then reads damaged data, and how it reacts, depends on the machine. I will create CLSID_WICPngDecoder with CoCreateInstance and call Initialize on the stream. Only the PNG decoder then ever sees the bytes, and its failures go through the same SUCCEEDED chain before ReadFrame. I prefer this to keeping the factory call with a different GUID because the call itself cannot promise which decoder it picks.

The test takes the first reference PNG and cuts it after the 8-byte signature, after the signature plus the 25-byte header chunk, and at half its length. It also builds a full-length copy whose bytes after the header are all overwritten with 0x5A. LoadPng must return an empty image for every case. It first asserts the file is longer than twice the header span, so the half-length cut really ends inside the data. The non-Windows decoder probably needs a look to confirm it rejects the same four inputs.